When "&Atualizar" runs through psqlODBC against a frozen server, the desk gives up on the command and shows the time-out error. The worker thread stuck in the driver stays in it, though. If the user then quits, that driver call can return after the QApplication is gone. Nothing checks what happens then. The worker's late news could reach a dead event loop or a destroyed object and crash the program, or trip a sanitizer, at exit. I want a regression test proving that such a desk still exits cleanly, with status 0, and soon.

The wait for a command on the GUI thread is being reworked in another file. It used to poll on a 50 ms ticker. Now it sleeps on one single-shot alarm set to its next deadline, and the worker wakes it by posting news through a shared handle to a wake function. That handle outlives the loop. When the wait gives up, the worker is still inside the driver, and the only guarantee of correctness is that its late post lands somewhere harmless. The case I worry about most is a program that has already torn down its QApplication by the time the driver answers. No test covers it today.

The desk under test has to run in a child process, not in this test process. The whole point is the end of a QApplication and the process exit that follows, and the test binary's own application must keep living. The fault_desk helper gains a "given-up" mode for this. It writes "ready" and waits for a line on standard input, and the test freezes the server during that wait. It then presses "&Atualizar" and prints the dialogs it was shown. Next it destroys its QApplication, writes "ended", and waits for another line, during which the test thaws the server so the abandoned driver call comes back. Only then does it return from main. That handshake over stdin and stdout lets the thaw fall exactly in the window after the application ends.

To read the child's output I need a helper that collects lines until a given terminator or until a time bound runs out. It returns whatever it got, so a failure message can show the lines. It loops on canReadLine and waitForReadyRead with the remaining time. The greeting gets 60 seconds, because the desk starts and opens the register. The given-up refresh gets 30 seconds, which has to cover the command time-out plus its cancel. A scope guard kills the child if any check fails early, so no orphan desk is left holding the server.

Edge cases: the test skips when m_haveOdbc is false. The database is filled and exported to the child's environment, with CADASTRO_BACKEND set to odbc. The driver name passed in CADASTRO_ODBC_DRIVER is "SQL Server Native Client 11.0". Why that name is used with psqlODBC is unclear to me, and it needs a look at how the desk resolves it. FAULT_DESK_PATH must be defined by the build for this test target, and that also needs checking.

The test should pin down three things. The two final lines before the end must be the existing timedOut text and then "ended", so the refresh really was given up rather than answered. After the thaw, a 500 ms pause gives the driver a chance to return after the application's end. The desk must then finish within 10 seconds with a normal exit and exit code 0.

Standard error must contain none of "Sanitizer", "runtime error" or "terminate called", because a late use-after-free or a std::terminate from a joined-or-not thread would show up there rather than as a nonzero status. The errors text also goes into the exit-code message, so a failure explains itself.